The recorder link code mixes naming styles. Some functions and members start with a capital letter, such as SendLegacyCommandWait, CheckLink and RecorderStatus. Others start with a lowercase letter, such as pumpUntil, waitForOpen and startOpen. A reader cannot tell the naming convention from the code. The inconsistency also makes it harder to guess and search for names.

The names under rework should follow the lowercase-first style, and every caller should follow with them, including the test helper that checks legacy frames on the link. Behaviour must not change at all.

This helper drives a RecorderLink and a LinkOpener through the legacy frame path. It selects user 1, reads back the recorded frames, and checks the extra-delay case, which must take at least 250 ms and less than 500 ms. It runs Identify while LinkUp is false and confirms the link comes up. Finally it confirms that with the link down, sendLegacyCommandWait fails and no frame goes out. Right now it calls link.SendLegacyCommandWait, opener.CheckLink and link.RecorderStatus, all with a leading capital letter.

The helper itself has no problem. What is happening is that these members are being renamed across the project to lowercase-first names. The same pass renames LinkOpener::CheckLink, LinkDropped and BTOpenCallback, the RecorderLink fields such as RecorderStatus, LegacyLimit, DirMemo and the collection flags, and free functions like WriteDebugLog and ShowMessageDlg. Once those declarations change, this test header stops compiling until its call sites follow.

In this header, that means SendLegacyCommandWait becomes sendLegacyCommandWait at all four call sites, CheckLink becomes checkLink, and RecorderStatus becomes recorderStatus. I am deliberately leaving some names alone: LinkUp, LegacyUserState, the Connected field inside the status struct, and LegacyCmd. Other places in the rename also keep LinkUp and Connected unchanged, for example linkDown still sets m_link.LinkUp and s.Connected. Renaming them here would break the build rather than tidy it. I could have added the lowercase names as aliases and kept the old ones for a while. I am not doing that, because it leaves the very mix the task wants gone. Since every caller is updated together, there is nothing to stay compatible with.

The recorder commands and their expected replies stay byte-for-byte the same. That includes the frame count 227, the frame AA55E301021A, the legacy image line, and the timing bounds, so the test still pins the same behaviour. The check that matters is that the project builds cleanly and this test passes unchanged in outcome. Any leftover capitalised reference elsewhere still needs a search before I finish. Other headers or platform backends that call the old names would probably fail only on the builds that include them, so those need a look too.